The exchange window test file has its own helper class for recording which addresses the desktop is asked to open. It registers URL handlers for several schemes and needs a moc include at the bottom of the file just to work. Other tests probably need the same kind of recording, and keeping a private copy here duplicates shared test support. The test for web-only addresses should use the shared scripted test support instead, so the file gets shorter and stops depending on moc.

At present the test file defines OpenedAddresses, a QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for "http", "https", "javascript" and "file". Its destructor unregisters them, and its open slot appends each URL string to a public `opened` list. Because the class lives in the .cpp and declares a slot, the file has to include "frmexchange_test.moc" at the end. Only OnlyWebAddressesAreOpenedOrTaken creates it, as a local named `desktop`, and it later reads the opened addresses from it.

The shared support header scripteddialogs.h probably already offers a ScriptedDialogs object that takes over desktop URL opening the same way. I want to use it rather than keep a local copy or move this class into its own file. If it records under the same `opened` member, the assertions in the test body can stay as they are. I still need to check that, and that its handlers cover all four schemes, "javascript" and "file" in particular. If a scheme is not intercepted, a bad address could reach the real desktop instead of being recorded, and the test would miss it.

Once the local class is gone, nothing needs moc, so the .moc include and the QDesktopServices include can both go. The test should still show that only the http address is opened or taken. The javascript: and file: entries must never appear in the recorded list. Handlers must also be unregistered when the object goes out of scope, so later tests do not see stale registrations.